The sources and tests are formatted inconsistently. Include blocks come in different orders from file to file, access specifiers are indented differently, and long lines and one-line lambdas wrap at will. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

In this test file the project headers come first and gtest and the standard headers come after them. Elsewhere system headers also follow project headers. The class StepGuardTest has `protected:` flush left. The test ASequenceGoesOnAfterEveryFailure packs a lambda with two statements onto one line. Other files wrap overlong AppError throws and single-line switch cases in their own ways. I want one formatter configuration applied across the tree. It should put angle-bracket headers first, with POSIX headers like sys/stat.h before Qt and the standard library, and quoted project headers last, sorted. It should indent access specifiers by two and break multi-statement lambdas onto separate lines. A shorter column limit probably explains the rewrapped throws and step bodies in the other files.

This is layout only. I must not reorder statements or change any behaviour, and every StepGuard step number stays as it is. Moving gtest ahead of the project headers could in theory expose a header that relied on an earlier include. After the reformat the test suite should build and pass unchanged.